Several GUI tests each copy the same block in main that starts a private X server, points Qt at it and runs the test. The copies have drifted apart: only one clears XDG_SESSION_TYPE. I want a single shared way to do this so every test gets the same environment.

Today each test's main builds an XvfbServer, either with default settings or with a screen layout such as one 1366×768×24 screen or two screens. It calls start() and, on error, prints "cannot start the X server for this test" and returns 1. It then sets DISPLAY to the server's display, forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Last, it creates the QApplication and runs QTest::qExec on a local test object. TestScanScreen alone also unsets XDG_SESSION_TYPE, which is the drift I want to remove.

I will move this sequence into a function template, RunQtTestOnXvfb, in a shared header, XvfbTestMain.h. It takes the test class as a template parameter, because the test object has to be built after the QApplication exists. The screen layout goes in as an optional argument that is passed on to XvfbServer. Setup that must happen before the server starts, such as TestScanScreen setting QT_SCREEN_SCALE_FACTORS, stays in that test's own main. I still need to decide whether the helper clears XDG_SESSION_TYPE for every test. It probably should. I also need to check for other tests that use XvfbServer and convert them too. A test should show that a failed server start still returns non-zero and that each test still gets its own screen layout.